The bus sync handler in ZUVRtcPlayback, and the ones in the capture, peer and device-list classes, answers GST_BUS_DROP but never frees the message. Each message that stays alive keeps its source element, so pipelines, their threads and sockets outlive teardown, and every level report piles up in memory. Dropped bus messages should be released.

Right now Callbacks::onBusMessage reads the level RMS or turns an error into a failed signal, then returns GST_BUS_DROP. A sync handler that drops a message owns it and has to unref it, and nothing here does. So every message leaks, along with the reference it holds on its source element. For playback that means a pipeline that stays half alive after destroy, and a steady leak from the level element's frequent reports. The same pattern appears in capture, the peer and the device list, so fixing only this class would leave the leak in the others.

I could add gst_message_unref before every return, but the device list has two early returns and it is easy to miss one. A better way is a shared template in the GStreamer support header that calls the observer, unrefs the message and returns GST_BUS_DROP. Each onBusMessage then becomes a plain void observer that can return early without worrying about ownership. Each class still registers its handler through gst_bus_set_sync_handler. A test should destroy the engine mid-call and check that its resources are actually released afterwards.